The core search is slow: for every winding it tries, it reruns the full emissions check, recomputing everything, the ferrite's permeability at each frequency included, even though only the winding changes. The search should give the same answers as the full check, in far less time.

Today CommonModeImpedance(p, f) calls RelativePermeability(p, f) inside itself, so the complex permeability curve is evaluated again every time a choke's common-mode impedance is asked for. The core search evaluates it for many turn counts of one material at the same band of frequencies. The permeability depends only on the material's curve and the frequency, not on the turns. I want callers to be able to work it out once per frequency and reuse it. So I add an overload that takes mu as an argument, and leave the two-argument form as a thin wrapper that passes RelativePermeability(p, f) through. Existing callers keep the same results and need no edits.

The precomputing class that holds per-frequency points for the search lives in another file, and it will call the new overload. The overload has to yield exactly what the old path gave for the same mu, because the search's margins have to agree with CheckEmissions. A test should pin that down. The best one probably compares FindCore's winner with a brute-force check of turn counts on every offered core.